The comment on kMinAgreeing (the smallest number of edge points that counts as an edge) is out of date. It still says the threshold applies only when part of the band is flat, and it does not mention that short lines with few profiles can never snap. It should say what the constant is now and what follows for users. The wrapped comment above MakeAnEdge should also be reflowed so its lines read evenly.

Today kMinAgreeing is 4. Its comment calls it enough edge points to make an edge "when a part of the band is flat". That no longer matches how the constant is used. MakeAnEdge takes kMinAgreeing agreeing points on adjacent profiles as an edge by themselves, with no condition about flat bands. The constant is simply the fewest points that make an edge, and the comment should say so plainly. The reason for the value stays the same: on a picture with no edge, two or three stray steps that happen to line up are common. The comment should also warn about a consequence users run into. A line drawn shorter than about 16 pixels has too few profiles to reach that count, so it never snaps. That explains to anyone who sees it why a short stroke does not snap, rather than leaving it looking like a bug.

The comment on MakeAnEdge has uneven line breaks, with one line cut short after "smooth". I'll reflow that paragraph so each line fills the width, keeping the wording as it is. Neither edit changes kMinAgreeing, kManyAgreeing or any logic, so no test needs to change. The "about 16 pixels" figure depends on the profile spacing elsewhere, and it is still worth checking against that spacing before the wording is settled.